When a setup or uninstall run crashes while writing UnInstall.log, the file can end in a cut line, contain lines the crash filled with NUL bytes, or hold overlong garbage. Reading such a log today probably passes those lines through as entries, and a NUL line written back as text would turn into a different entry. Splitting the log should drop damaged lines, count them, and flag a damaged game name or a cut last line, while keeping every intact entry.

SplitUninstallLog turns the raw bytes of the log into the game name and a list of entries. It already knows about a last line with no CRLF. Lines with NUL bytes, lines over the length limit, and a damaged name line are probably not treated as damage yet. That matters because the next run reads the earlier log and rewrites it. The journal test gets a NUL-filled line between real ones, and that line must not come back. I want the result to say what was wrong: nameDamaged, cutLine, and a droppedLines count. Then the caller can decide how to report it, and the intact entries still come through. Stopping at the first bad byte would lose every good line after it, so I only skip the bad lines.

The edge cases the table test should pin down start with a whole log, which has no damage. A cut last line is cutLine and is not counted as dropped. A NUL inside one line drops only that line. A tail of zeros with no line end counts as a cut line, not as a dropped one. Zero-filled lines that do end in CRLF count as dropped, one each. A name with a NUL sets nameDamaged, but its entries are still read. For the limit, a line of exactly MaxLogLineBytes bytes is kept. One byte more is damage, and the line after it survives. The bound is inclusive, so the test checks both sides.